The tests and tools each open the settings file by repeating the "Korvanet"/"Korvanet" organisation and application pair themselves. Headers have also moved into new directories. The settings location should come from one place that the application and the tests share. Then a test always reads and writes the same file the utility uses, and a later rename cannot quietly split them.

Today this test's settingsFile() helper builds a throwaway QSettings with the literal "Korvanet" organisation and application names and returns its fileName(). Several other tests, the pty support code and the cliread benchmark copy the same pair. If the application's store ever changes its scope, format or names, these copies keep pointing at the old file. The tests would then seed or inspect a file the utility never reads. Routing all of them through SettingsStore::File, which lives in session/settingsstore.h now, gives one definition. A small free function would fix this helper but not the places that need a full store object to read or clear values, so I am using the type they all share.

The includes also move: portmap.h goes under serial/ports and responselog.h under serial/widget, and every file that includes them needs the new paths. Whether this file still needs its QSettings include still needs a look. The check that matters is that groupOf() and the tests that read settingsFile() still find the file the running utility writes. A test that seeds a value through the store and sees the utility pick it up would pin that down.